Recorder timestamps are formatted in two places with slightly different rules. One collapses the double space left after dropping the time-zone part of the locale's long time format, and the other does not. So the same moment can read differently depending on where it appears. Also, the progress box for downloading the slow time history is titled "Load slow time history", while the menus call it Wind/Temperature history. Timestamps should read the same everywhere, and the title should use the menu's wording.

LocaleDateTimeText in this file builds its text from the locale's short date and its long time format. It strips the 't' (time zone) specifier, turns any double space into a single one, trims the result and converts it to Latin-1. The DateText helper elsewhere does the same steps but skips the double-space fix and the Latin-1 conversion, so the two drift apart on locales where the zone sits between other fields. I don't want to patch one copy to match the other, because they would only drift again. Instead I'm putting the short-date, long-time-without-zone rule in one shared helper, ShortDateLongTimeText in records/date_time_text.h, and having both callers use it. Here the only thing left on top is the Latin-1 conversion to std::string. The TDateTime overload probably goes through the QDateTime one, so it picks up the change too, but I'll check that. The helper must keep the double-space collapse and the trim, so no locale gets a worse result than today. A test on a locale whose long time format includes 't' should check that the zone is gone, with no doubled or trailing spaces.

Separately, GetSlowTimeHist titles its progress dialog "Load slow time history". That internal name means nothing to users. I'm renaming the title to "Load Wind/Temperature history", as the menus name it, with a short comment saying why so it isn't changed back.